In the trait subset search, the number of subsets to evaluate is worked out twice from the same trait count and min/max settings. It is done once, before the context copies, to decide how many workers to use, and again later, after preparation, for the search itself. The two copies could drift apart, and the worker count could then disagree with what is really searched. I want one count that the worker sizing and the search both use, with no change in behaviour.

Today RunTraitSubsetSearch builds `largest` inline from SubsetTotal, clamping nTraits at zero, minTraits up to 1, and maxTraits down to the trait count. It uses that value twice in WorkersFor to decide whether to make context copies and worker criteria, and how many. Later, after criterion.Prepare and the copies' Prepare, the "Step 5" block computes n, kMin, kMax and total from the same fields. The two expressions match now, but they are separate code, and anyone editing one can easily miss the other.

I will move the step 5 block up, ahead of the worker setup, with a comment that the workers depend on it. Then the WorkersFor calls use `total` directly and `largest` goes away. I prefer this to keeping `largest` and assigning it to `total` later, because that would still leave two names for the same thing. I also prefer it to a small helper called at both points, which would still do the work twice. Naming n, kMin and kMax once also keeps the step 6 and later code reading the values it already used. One thing I still need to check is whether Prepare, or creating worker copies, can change ctx.data.nTraits or the min/max settings. If it can, the count taken before Prepare would differ from the one taken after. The old code already sized workers from values read before Prepare, so this at least makes the sizing and the search agree.

The edge cases stay the same: a negative nTraits clamps to zero, minTraits below 1 becomes 1, and a maxTraits above n is capped. SubsetTotal handles kMin greater than kMax exactly as before. A test should run the search with several trait counts and min/max bounds, including the empty range, on a pool of one and on a pool of several. It should check that the ranking results and the evaluated subset count are unchanged.